A settings file is opened and read whatever it turns out to be. If a configured name points at a named pipe with no writer, the program can hang. If it points at a device such as /dev/zero, reading may never end. A directory or a very large file is not a usable settings file either. Only an ordinary file of at most 1 MiB should be read, and anything else should count as missing right away. When a named or product file is passed over, the legacy ZV2000.INI should take its place, and --diagnose should say which file was skipped and why.

As far as I can tell, IniFile and the settings lookup take a path, and if something exists there they open it and read it to the end. The tests so far only cover ordinary files: UTF-8 and ANSI encodings, a bare name resolved from the Windows folder, and so on. I still need to check exactly where the opening happens. The cause of the problem is clear, though. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reports end of file. A directory or a file of hundreds of megabytes is equally useless as settings.

I want the file's type and size checked before it is opened, and any file that fails the check treated exactly like a missing one. One option is to read with a byte cap and keep what fits. I reject that because it would quietly use half a settings file, and it does not help with the pipe, since the open call itself blocks. Raising an error is also wrong here. The lookup already has a clear rule for a missing named or product file, which is to fall back to the legacy file. An unusable file should follow the same rule, but it should leave a note so that --diagnose can explain why the expected file was not used.

The boundaries need to be exact. A file of exactly 1024 × 1024 bytes is read, and one byte more is rejected as "larger than 1 MiB". A device or a FIFO gives "not a regular file", and a directory gives "a directory". A readable file gives an empty problem string. I build the regular-file cases as a short settings block ending in a comment opener, padded with 'x' up to the target size, so the setting stays readable and the total size is precise. On platforms without pipes in the file system, the FIFO case skips instead of failing. I write the cases as a parameterized suite with a PrintTo and a name generator, so each case appears under its own name. For that I need the ostream header, plus sys/stat.h on Unix for mkfifo.

For the fallback, the test points gsUtilityIniName at /dev/zero. Both the config and the data name should then resolve to ZV2000.INI, the passed-over list should hold "/dev/zero (not a regular file)", and the Login setting should still come from the legacy file. The second half covers the product's data file growing past the limit while the config file is absent. A missing file is normal and must not be noted, so only the data file should appear, with "(larger than 1 MiB)". The data folder already ends with a separator, so the recorded path contains a doubled slash. The test expects that form rather than normalising it, since the note should show the path that was actually checked.

Finally, once the data file is rewritten small, the next lookup must use it again and the passed-over list must be empty. The list has to be rebuilt on each lookup, not added to.

The implementation side still needs work. IniFile needs the pre-open check. The lookup has to record which files it skipped and why. The --diagnose output should print those notes. I will also look at whether anything else opens these files directly and bypasses the check, because such a path could still block on a pipe.